Station test runs currently execute in whatever directory the test process was started from. The station looks for image files in its working directory, so a stray file there can silently change a test's outcome. Each run should default to an isolated, empty directory. A test that needs files should be able to point the station at a chosen directory through StationOptions.

Today runStation builds the model, plugs it into the InProcessBus and starts the TestSuite without touching the process's working directory. Image files are looked up relative to that directory. So whatever happens to sit in the build or test directory can leak into a run. A scenario that expects "no image found" could pass or fail depending on the machine. I'll add a workingDirectory path to StationOptions, which also needs the filesystem include there. When it is empty, runStation creates a TempDir held in a std::optional, so it only exists when needed. It then enters that directory with a ScopedWorkingDirectory guard before the suite is created.

I use a scoped guard rather than calling chdir myself so the directory is restored when runStation returns. It is declared after the TempDir, so it is destroyed first, and we leave the directory before it gets deleted. I still need to check that the guard and TempDir behave that way. The ternary dereferences emptyDirectory only on the empty-path branch, where it was just emplaced. Tests should pin down two things: a default run finds no image file, and a run given a directory containing a file does find it.